The discovery pass in the service is bound through one wide adapter. That adapter wraps the scanner link, the service logic, the support-tool channel, the log and notifications all at once. Because of this, the firmware steps cannot be plugged in, and the normal sequence stops after registration. Discovery also cannot see the link's real state, such as mode, port, model or pending upgrade. It only sees a few getter calls.

Split the binding so that each part can be supplied on its own. Discovery should work against the real link state, and firmware steps should be attachable later without rewriting the service binding.

Today the service file implements ServiceScannerOperations, and its methods forward to several different owners. ConnectDevice, DisconnectDevice and the model, serial, OEM serial and time getters go to device_. The clock, UIDAI key and registration calls go to core_. SetRDSVER goes to secure_. SendToSupportTool pushes through NotificationSink, and Log and Notify go to Logger and Commons. The monitoring thread reaches the log and notify pair through discovery.Operations(). As the header comment says, the firmware steps are not bound, so the sequences end before the firmware check.

The discovery module is moving to three narrow interfaces. ScannerLink exposes a LinkState snapshot plus Take, Connect, Disconnect, MarkUpdateFirmware and Read* methods. ServiceSteps covers the service half of the connect sequence. FirmwareSteps is attached separately. Discovery now provides a concrete CommLink over Device_Comm_Mgmt. So the service only needs to provide the service steps. I am renaming the adapter to ServiceConnectSteps and keeping only SetDeviceTime, SetRDSVER, CheckAndDownloadUidaiCertificates, IsDeviceRegistered, RegisterDevice, Log and Notify, which drops the device_ pointer. The support-tool forwarding and the NotificationSink include go too, because ServiceSteps no longer declares that call. I could keep one adapter and add firmware virtuals to it, but that keeps the link, steps and firmware coupled, which is exactly the problem.

Someone has to own the link, the steps and the DeviceDiscovery pass together, so I am adding a DeviceMonitoring holder. Its constructor builds link_ from *device, steps_ from core and secure, and discovery_ from link_, core->deviceInUse and steps_. Member order matters here. discovery_ keeps references to link_ and steps_, so both must be declared before it, and they are in the header. The holder also passes AttachFirmwareSteps through to discovery. The thread's failure reporting switches to discovery.Service().Log and Notify, still inside the try/catch so reporting cannot end the thread. Callers that built ServiceScannerOperations and passed it into DeviceDiscovery, probably the thread start and the context struct, still need a look to see whether they now hold a DeviceMonitoring. The device pointer passed in must be non-null, because it is dereferenced.

Tests should check a few things. A pass that runs without firmware steps attached should still stop after registration. A pass with firmware steps attached should reach the firmware check. A failure reported from the thread should go through the steps' Log and Notify and should not escape even if they throw. The link state should reflect the Device_Comm_Mgmt flags, including hasFirmwarePackage being derived from a non-empty package path.